Several of the engine's source and test files no longer match the project's formatting rules, so an automated formatting check would flag them. One test file is a clear example. It has test-case initialisers that run past the line limit, and a switch in the sample-layout sound-level test that packs each case label, its statement and its break onto a single line. I want these files brought back in line with the formatter's output, with no change in behaviour. Formatting-only noise then stays out of reviews, and the check can be trusted.

The test file builds its `OutputCases` table with one `push_back` per case. Each case has a name, a list of `Stream(...)` tallies and an expected message or `nullptr`. A few of these calls were written by hand. "PictureAndSoundAsKept" and "PictureCutShort" keep the opening brace on the `push_back` line and line their continuation lines up under it, which pushes them past the column limit. The limit is probably 100, judging by where the other lines break. "SoundLostOnTheWay" sits entirely on one line, and with the indentation and its long expected message it is too wide as well. The short entries, such as "NoSoundWritten" and "SoundLongerThanItsSource", already fit, and I leave them alone.

The second problem is in `SoundLevelOfEverySampleLayout`. It switches on `av_get_packed_sample_fmt(format)` and writes the full-scale sample for S16, S32, FLT, DBL and U8, with a `default` that does nothing. Every label is written as `case X: statement; break;` on one line. The formatter clearly doesn't allow short case labels on a single line, so each one has to become the label, then the statement, then `break` on separate lines.

I don't want to hand-tune these lines. The right fix is to let the project's formatter rewrite them. That is the only way the result agrees with what the check expects, and it is why several files change together. The same run re-aligns the trailing comments on `TStreamTally::Kept` and `Written`. It wraps the `SquaresOf` call in `TSoundLevel::Add`, and joins the "no %1" message in `CheckOutput` back onto one line because it fits. It also breaks the `CheckSourceEnd` message and the `MakeClip` designated initialiser differently, and re-aligns the `CutCase` comments. The files that also change for unrelated work, such as the new `nullptr` argument to `ReadFormatProfile`, just get formatted as part of the same pass. Hand edits would risk a second reflow the next time someone runs the tool.

The edge cases are about keeping meaning intact. String literals must not be split or merged in a way that changes their text. The expected messages in `OutputCases`, such as "picture lasts 5.00 s where the source's lasts 8.00 s" and "nearly silent (-62.7 dB where the source has -20.0 dB)", are compared against what `CheckOutput` produces, so they must stay exactly as they are. In `CheckSourceEnd`, the two adjacent literals are only regrouped, so they still concatenate to the same text. In the switch, every `break` has to stay attached to its own case, because a misplaced one would turn into a fall-through. The U8 case writes 255 or 1, and that value has to survive untouched.

Nothing else needs to change for behaviour. I should still look over the formatted files in case the tool touched something I didn't intend, such as comment text or include order.

For testing, there is no new behaviour to pin down. The existing suite, including the output-check cases and the sample-layout sound-level test, should pass exactly as before. Running the formatter again over the same files should then produce no further changes, which shows the files have settled.